Running Init on a data block destroys every query and node and rebuilds them, so anything already holding that block is left pointing at a discarded object. Init should keep the existing data block alive and empty its row buffer in place.

Today the test for Init runs it first and only then looks the block up through QRHTab->Locate. It has to work that way because Init, per its comment, deletes every query and node before doing anything else. A block created beforehand would not survive. So the test only proves that a fresh block ends up with a null row. It never proves that a block someone already holds gets emptied. I want Init to clear the row of the block that is already there. I will check that by creating the block with NewQResult, keeping a raw pointer, running Init, and then asserting that p_RowBuffer is set, that entry 0 IsNull, and that it reads 0.

This probably ties into how deletion treats idle blocks. Right now a deletion test expects a block left idle to drop out of the registry along with its ancestors. If blocks now outlive that cleanup, that test should instead assert that the block's QRChildList is empty. Other callers that rely on Init wiping everything still need a look.